When a floating tool window such as the karaoke lyrics window is open and has the keyboard, pressing Space does nothing. Users expect the main window's shortcuts, above all play/pause, to keep working wherever they last clicked. Tool windows that want this should pass key presses they do not use on to the application's commands. Keys that no command maps must still come back as unused. The window should also be able to stay on top, and its owner's reference to it should be cleared when it closes.

A floating tool window is its own top-level window with its own peer. A key press on it goes to that peer. When nothing inside has the focus, no component takes the key, and it never reaches the key mappings of the main window's command manager. So Space, which the main window maps to play/pause, is lost as soon as the user clicks a lyrics window. I want the tool window to take an options struct with a title and flags. One flag keeps it always on top. Another makes it forward unused key presses to the command mappings of the owner window it is given. It should also take a pointer to a slot that it fills on creation and sets to null in its destructor, so owners never hold a dangling pointer.

I forward at the window level instead of adding a key listener to each piece of content. That way it still works when no child has the focus, which is the common case right after a click on a bare area. Forwarding has to report whether a command really used the key. It must return false for a key nobody maps, such as Alt+J, so the peer and the OS still see that the key went unhandled.

The test opens a song and creates a tool window with both flags, owned by the main window. It checks that the slot points at the window, that the window has a peer, and that it is on top. Start-up alerts are modal and would swallow keys, so the test cancels all modal components, waits until none is left, and unfocuses everything. It then sends Space through the tool window's peer twice and expects Playing, then Paused. The unmapped Alt+J must return false. Deleting the window must set the slot back to null.